The command runner test checks that a child process is hidden and inherits nothing from the parent. It covers file descriptors and the blocked-signal mask, but it never checks ignored signal dispositions. A parent that ignores a signal can pass that disposition on to the commands it runs, and this goes unnoticed today. The test should also prove that signals the parent ignores are not still ignored in the spawned command.

Today expectHiddenAndInheritingNothing blocks SIGTERM with pthread_sigmask, runs a shell that records its descriptor count, where its stdin, stdout and stderr point, and its SigBlk line from /proc, and then compares the whole report byte for byte. Nothing in it looks at SigIgn. Ignored dispositions survive exec, so a runner that forgets to reset them would still pass. To cover that, I set SIGUSR2 to SIG_IGN around runCommand, the same way SIGTERM is blocked, and restore the old disposition before the mask. I widen the shell's grep to pick up both SigBlk and SigIgn.

I can't just add an exact SigIgn line to the expected string. glibc's own real-time signals may show as ignored in the child, and those bits depend on the libc and environment rather than on our code. So I keep the exact comparison for everything before "SigIgn": the count of 4, the three /dev/null links and the all-zero SigBlk. That leaves the existing assertions unchanged.

For the SigIgn part, I parse the hex mask after "SigIgn:\t" with std::stoull in base 16 and check only the SIGUSR2 bit, which is bit SIGUSR2 - 1. Printing the whole report on failure makes a surprise easy to diagnose. This pins down exactly what we ignored without depending on anything the libc does. I need to include <string>. The runner itself probably has to reset dispositions in the child if this fails, which still needs a look.